The code, including this test, does not follow one consistent layout. Some lines run too long, short functions and lists are wrapped by hand in different ways, and operators break inconsistently. The whole source should follow the project's formatting style, so the formatter leaves it unchanged and later diffs show only real changes.

In PrintEntriesOfTheMenusToolBarAndPopUp, the printMenu list is hand-aligned in rows of four: three print entries and a "|" separator per row, with the printer-configuration entry alone at the end. It reads well, but the formatter would not produce it. Files elsewhere have the same kind of drift. Some lines are too long, like the sheet size in the icon test and some option descriptions. Operators sit at line ends in some places and at line starts in others. One-statement functions such as TypedSuggestions, Arguments and Joined span four lines. The TKind enum is packed onto two lines. I could keep the hand layouts and protect them from the formatter, but one uniform pass is simpler and easier to keep up.

So I reformat every affected file and change no behaviour. In this test, printMenu becomes two entries per line with aligned columns. The edge case is the list's content: all nine strings, their ampersand accelerators and the positions of the "|" separators must stay the same, because the test compares menu entries against this list. The existing tests should pass unchanged, and running the formatter again should change nothing.